Every HTTPS connection made by the networking control takes noticeably longer to start than it should. When curl's default CA bundle file and its certificate folder are both configured, curl re-reads the whole system bundle for each new connection, which costs about 20 ms every time. Connections should verify servers against the same system authorities without this per-connection reload. Any extra authorities file the user supplies must still be trusted. This matters because the control opens many connections, and the delay adds up.

Right now each easy handle gets VERIFYPEER, VERIFYHOST and CERTINFO set. When caFile_ is not empty, it also gets an SSL context callback that adds the extra PEM. The handle keeps curl's built-in defaults for both the CA bundle and the CA path. With a CA path set, curl cannot reuse a cached CA store, so it parses the whole system bundle again for each connection. That reparse is the roughly 20 ms. On these systems the bundle and the folder are written from one list of authorities, so the folder adds nothing that the bundle does not already hold.

My plan is to clear CURLOPT_CAPATH and set CURLOPT_CA_CACHE_TIMEOUT to an hour, so curl keeps the parsed store for this control's connections. I want to clear the path only if curl really has a default bundle. Otherwise a build that trusts only a folder would end up trusting nothing. So in the constructor, after the global init, I create a throwaway easy handle and ask for CURLINFO_CAINFO. I record systemBundle_ as true when the call succeeds and returns a non-null string, then free the probe.

The cache timeout itself is harmless when there is no bundle, so I set it every time. I considered leaving the folder in place and only setting the timeout, but I believe the folder is exactly what defeats the cache. The caFile_ path through onSslContext runs per connection on the context curl builds, so it should still layer on top of the cached store. That is worth checking, including how caFileFailed_ behaves. There is also a new member flag next to caFile_; it needs a clear comment.

For tests, I want a connection to a host signed by a system authority to still verify. A custom CA file must still be honoured, and a second connection should skip the reload. That last point is best checked by timing it or by counting file reads.